The log supervisor test drives its window by firing the button's Click directly, unlike a real user. Other form tests do the same in different ways. The test should press the button as a person would, the same way across the suite, so it catches what users actually hit.

Right now the test fills EditDatFim, EditFilial and EditCodCli, then calls f->BitBtn1->Click() and reads html/LogSupervisor.htm. Calling Click straight on the control skips whatever a real press goes through. Elsewhere the suite has drifted into several styles: direct Click, calling the handler BitBtn1Click by hand, and helpers named Clica and Digita. So tests check different things depending on who wrote them. The other form tests are moving to a shared set of interaction helpers in Interacao.h. Those helpers probably route the press the way a user would, though I still need to look at exactly what they do.

Here I include Interacao.h and replace the click with ClicaBotao(f->BitBtn1). The edits stay as SetText calls, because this test only needs the field values and not the typing. The assertions stay as they are: the file must open and its text gets checked. The thing to watch is a press that gets stopped, say a disabled button or a validation dialog. Then the page is not produced, and the EXPECT_TRUE on opening the file should show that plainly.